The clipboard paste helper window that the paste tests drive is too limited for the cases we now need to cover. Its field is always five characters. A test cannot type into it through the X server, and cannot ask for the field's state without pasting. There is no way to read the clipboard the way a paste does and see the outcome, size and whether the text was cut. Worst of all, the paste's time limit runs on the real clock, so slow or unfinished owners can only be tested by actually waiting. Tests need all of this to check pastes quickly and reliably.

Today the helper builds a QLineEdit bound with `boundField` to `FieldLimit::characters(5)`, or opens a file panel over it when the first argument is "panel". It reads commands line by line and acts on them: "menu" opens the context menu, "menu-paste" presses its Paste, and "ctrl-v" sends the keys. After a paste it prints the `report` line with the text, what the field says, and the timer ticks. Nothing else is exposed. A test that wants a larger field, an X window ID to send real key events to, or a bare report has no way to get them.

The real gap is time. The clipboard code now asks a swappable paste clock for "now" and no longer hard-codes the steady clock. The X selection reader also takes a `now` function in its limits, so its deadline can run on a test's clock. The helper can use this. I'll keep a process-wide start point plus an atomic millisecond offset, and pass a function that returns start plus offset to `velmo::keepPastesBy`. The command "clock S" sets the offset to S seconds, rounded to milliseconds, and prints "clock". The offset has to be atomic because the read may run off the window's thread while the helper keeps taking lines during a paste. The comment should say those lines are still read. A stopped clock is better than sleeping in tests: it is deterministic, and it lets a test put the paste just before or just past its limit.

For "read" I'll call `velmo::readClipboard` on the clipboard mode for the field and print the outcome name, the text size and the cut flag. The names table has to follow the order of `ClipboardOffer::Outcome`: text, noText, noAnswer, unfinished, cancelled. The outcome is indexed by its integer value, so I still need to check that the enum really has that order and no more members. "window" prints `winId()` of the field's window so a test can type into it through the X server. "report" just calls the existing lambda.

The field's limit comes from the second argument when the helper is not in panel mode, and stays at 5 otherwise. `atoi` gives 0 on garbage, which is fine for a test-only tool as long as tests pass a number. I need to include the clipboard_text header and `<atomic>`, `<chrono>`, `<cmath>` and `<cstdlib>`. The header comment should describe the new commands and the second argument.

Tests built on this should check several things. A stopped clock past the limit yields the noAnswer or unfinished sentence without real waiting. A clock short of the limit still lets the text in. "read" reports the right outcome, and probably cut=1 for an offer larger than the read's bound. A larger field accepts what a five-character one would refuse.